There is no way to look at a second chart beside the one being edited. Users want to open another chart file, or one of the example charts, and see it read-only to the right of the current chart. They also want to close it again. This lets them compare two charts without switching files.

Today the main window draws only the document's chart into Slika, with the current zoom. The view menu from ChartZoom holds only zoom entries. The copy button puts a single chart on the clipboard. I am adding a comparison helper to the window's header. It is a forward-declared ChartComparison held by pointer beside m_zoom, along with a SetUpComparison step run after SetUpZoom and a CompareClick handler. The helper owns its own actions: open a file, an example submenu, and close. I append them to the zoom menu after a separator rather than adding a new top-level menu. Comparing belongs with how the chart is viewed.

The helper needs the panel and the chart widget, because it places its chart beside Panel2. Opening a file should reuse the existing open dialog and report failure through ReportError. When the helper signals a change, the window goes through ZoomChanged so the layout is redone. While comparing, both charts are drawn in a shared preset, so DrawChart and the beyond-axes figure use the shown chart. The document's own chart stays as it is. The copy button copies the pair as an image. A test should check that closing the comparison restores the single-chart drawing, and that the document's chart does not change.